When a document loaded from an RTF file is saved back to RTF, the header is rebuilt from scratch. The file's opening material, such as its stylesheet and info, is lost. Its fonts and colours are renumbered, and paragraph spacing, indents, line spacing and tab stops are dropped entirely.

Saving the whole of a document that came from RTF should open the way the original file did. Font and colour numbers should stay the same, and paragraph layout should survive the round trip. This matters so that editing a file does not silently degrade its formatting for other RTF readers.

Today `write(doc)` builds a fixed header. It writes `\rtf1\ansi\ansicpg1252\deff0\uc1`, then a font table numbered 0 upward in the order `collectTables` meets families, then a colour table, the list tables and `\viewkind4`. Whatever else the source file had before its text is gone. Any font the file numbered `\f3` comes out under whatever index it happens to get.

`writeBlock` emits alignment and the list reference for each paragraph and nothing else. Spacing, indents, line height and tabs in the block format never reach the output. The reader side is gaining paragraph-property parsing and a record of the opening. That record holds raw byte stretches plus markers for where the font, colour and list tables sat. The writer has to use both.

My plan is to pass a `KeptRtf` into `RtfWriter`, taken from the document only when writing the whole document. Selections keep the fresh header. With a non-empty record, `writeHeader` replays the parts in order, substituting regenerated tables at their markers. Any table the file lacked is appended where the text begins. I also make sure the opening ends in `\uc1`, since the body is written with one fallback byte per `\u` whatever the file declared. Splitting the font and colour table writers out lets both paths share them.

I could simply re-emit the original tables verbatim and add nothing. However, the document may now use fonts and colours the file never listed, so the tables have to be generated. The kept numbers go in first. A kept font's name maps to its number, and the first number wins when a name repeats. New fonts start after the highest kept number.

The font table prints the file's own entries (`fontEntries`) followed only by the new ones. Because of that, `m_fonts` now holds just the additions as number/name pairs. The fallback family in `family()` can no longer be `m_fonts.first()`, so I record the first family added in `m_firstFont`.

For colours, `m_colors` now starts with the file's list, keeping the automatic entry as an invalid colour (index 0 unless the file placed it elsewhere). Invalid entries are written as a bare `;`. That shifts the index arithmetic. Previously the code appended and then used the new size, because index 0 was not stored. Now the index must be taken before appending, in both `addColor` and `collectCellColors`.

Paragraph properties go through a new `writeParagraphProps`. It writes `\sb`, `\sa`, `\li`, `\ri` and `\fi` only when the format actually has the property. For list items I skip `\li` and `\fi`, because the list code already writes the item's indent. Line height maps to `\sl` with `\slmult1` for proportional, or `\slmult0` for minimum. Fixed height uses a negative `\sl`. Proportional and minimum heights are held to at least 1, and tabs write their type keyword before `\tx`. Every length is clamped to ±31680 twips, the 22 inches the reader accepts, and tab positions are floored at 0. That way a huge or negative value in a document cannot produce something our own reader rejects.

Tests should pin down several things. A file with a stylesheet and info group should round-trip with those bytes intact and its font and colour numbers unchanged. A newly used font should receive the next free number, and a new colour should land at the right index with the automatic entry preserved. Spacing, indents, line-height modes and tab types should survive read-then-write. List items should not gain `\li`/`\fi`, and out-of-range values should come out clamped. Writing a selection should still produce the plain header. A file declaring `\uc2` should still be written with `\uc1`.